The kiv-book command line mixes progress output into standard output, which makes its results awkward to use from scripts. There is no way to silence progress and informational logging, and no way to get machine-readable output from commands like info and ls. A --port that names a port that does not exist only fails later inside the device session, with no clear message. Scripts need clean results on standard output, a --quiet switch that works before or after the sub-command, --json for info and ls, and an early, plain error for a nonexistent port.

Today the shared CLI helpers offer only --port and --log-level. start_cli_logging sets up the log file, moves console logging to standard error, and logs the arguments at debug level. The same file also holds ProgressDisplay. It draws a bar with print_text, or one "Progress: N%" line per new percentage with print_line, and picks between them with isatty on stdout. Both calls probably write to standard output, so progress ends up in the same stream as the results. Each sub-command, info and ls among them, adds its own two options and passes port_option straight to DeviceSession.

I want a firm rule that standard output carries only results, while progress, log lines and warnings go to standard error. ProgressDisplay is built around stdout: its terminal test and its output both assume it. So I am taking it out of this shared file, along with the unistd include and kBarWidth that only it used. Whatever replaces it has to target standard error, and the commands that showed progress, probably the upload path, still need a look so they stop using the old class.

For --quiet I add a flag helper and a quiet_option check. The check is true if the sub-command got the flag or if CommandContext.quiet is already set. That way the main program can accept --quiet before the sub-command word and pass it down. Putting the check in start_cli_logging means every device command honours it in one place. When it is set, the console's minimum level is raised to warn, so only warnings and errors reach standard error. The log file is set up before this, so quiet runs should still be written there in full. Commands that show progress also need to skip it when quiet, and that still has to be wired up. I also add add_device_options, which bundles log level, port and quiet, so each device command stops listing them one by one. --json gets its own helper because it only makes sense where there is a structured result, such as info and ls.

The port check goes in report_missing_port, which uses port_exists from the client ports code. With no --port it returns false, so automatic port detection is unchanged. With a port that exists it also returns false. With a port that does not exist it prints "Error: Port %1 does not exist." on standard error and returns true, and the caller exits with 1 before opening a DeviceSession. I keep this out of port_option so that function stays a pure accessor. Every command that talks to the device needs the same two-line guard.

Tests should check the following:
- --quiet given before or after the sub-command both count.
- Under quiet, info-level console messages are dropped but warnings still appear on standard error.
- report_missing_port returns false for no port and true, with the exact message, for a name that does not exist.
- Plain and JSON output from info and ls contain nothing but the result on standard output.